The room-layout settings can read the largest free room (CFG/MAX.CFG) but cannot write it back. They also have no way to read the design-room snapping's merge distance from CFG/MERGEM.CFG or CFG/MERGEI.CFG. The fixed-room and design-room tools need both. A hand-edited merge distance that is too small must not make snapping useless.

The settings module reads MAX.CFG through ReadMaxRoom, which returns nothing when the file is missing or short, but it has no matching writer. I am adding WriteMaxRoom next to it. It formats "%ld %ld" from the width and length, writes no line end, and relies on pl::WriteTextFile, which the module's header says replaces files atomically. It is nodiscard so that callers look at a failed write. The room tools probably need it once they measure the free space, but I still need to check the callers.

For the merge distance, the metric flag picks MERGEM.CFG (mm) or MERGEI.CFG (1/24 inch). pl::ScanSettings fills in from the shipped defaults, as the other readers do. I then clamp the result up to 50 or 48, the least value the merge-distance command stores. A bare read would let a hand-edited zero or negative value break snapping. A test should pin down the unit selection, a below-minimum value clamping up to 50 or 48, and a value above the minimum passing through unchanged. The header comment listing the config files needs the MERGE files too.